The C tokenizer gives each token a byte offset, a line and a column, but nothing checks that these are right. Callers use the offset to find a token's span in the source text and the line and column to point error messages at it. Mistakes here would slip by unnoticed, especially around CRLF endings, directives continued onto another line, comments, non-breaking spaces and multi-byte characters. I want one test that pins all of this down. Separately, the member that records where the last block comment opened has a name that hides what it holds, and should be named for that.

Today CTokenizer keeps a running m_nOffset, m_nLine and m_nColumn, plus flags for line start and being inside a directive. Each Token it returns carries a kind, a text view, the offset, the line and the column. The member that remembers where the last block comment opened is called m_errorStart. Its trailing comment already says what it is for; the name only hints at the error it probably feeds, an unterminated comment. I am renaming it m_commentStart so the name says what it holds. This is a private member, so the rename probably stays inside the tokenizer, but I still need to check every use of it.

The main gap is coverage. Line and column are what reach the user, and the offset is what code uses to slice the text, so a drift in either breaks things quietly. I would rather have one dense input that exercises every awkward case than many small tests. The input opens with a #define spliced across CRLF lines, which must produce no tokens and must leave the next line counted as line 3. It uses a non-breaking space as a blank, a block comment, a char literal and a hex number. Then a newline, a lone é, and a string literal to end on.

Edge cases the test must settle: columns count characters and offsets count bytes. So 'a' comes after uint8_t and a two-byte space and sits at offset 26 but column 9. The é becomes a two-byte Punct token at column 1, and the string after it starts at column 3. The End token sits one past the last byte, at offset 61, column 6. I also check that each token's text points into the original buffer at exactly text.data() + offset. That shows the view is not copied and that the offset and text agree.

For comparing, I add a small Placed struct with a defaulted equality and a PrintTo, so a failure prints text@offset:line:column and the mismatch is readable. The loop stops at End. It also stops once the list has grown past the expected count, so a tokenizer that never reaches End cannot hang the test.